Each report column is spelled out by hand in several places: the select and insert statements, the JSON the commands return, the lines kept in the local file when the database is unreachable, and the command arguments. These lists use fixed positions and counts (ten, eleven or twelve), so adding a column means editing all of them in step, and a missed one corrupts reports without any warning. I want the columns described once, with everything else following from that description. Lines kept by earlier versions must still be read back, each with the same key every time it is read.

Today a report is a fixed array of strings, `ReportColumns`, indexed by position with `kKeyColumn` and `kSerialColumn`. `json_of` writes that array as one JSON line. `report_of` accepts an array of 10 to 12 strings and checks the key only when there are exactly 12. When there are fewer, it derives the key by hashing the line's own text, so a line written before the key existed gets the same key on every reading. Elsewhere the column names appear again in hand-written SQL strings, in `ReportEntry` with its own fields, and in `to_json`, which lists each field by name. Nothing ties these together. That is the real problem: the numbers 10 and 12 in this file are only correct as long as every other list agrees with them.

I'm replacing the array with a `Report` struct and a single ordered table, `kReportColumns`, in which each entry points at its member. The kept line becomes the table's columns in table order, and reading maps position i to the i-th entry's member. This only works if the table keeps the old order: the ten test columns first, then serial, then key. Old lines then land on the right fields, and newer columns are simply left empty. I could keep a named index constant for the key, but it could drift from the table just like the numbers do now. So I compute the key's position from the table at compile time (`kKeyAt`) and compare against that.

The bounds have to be read carefully. A line shorter than the first kept columns (probably the ten test columns) is rejected, and so is a line longer than the table or one with a non-string element. A line that ends before the key position gets the hashed key, as before. A line that reaches the key position must carry a valid 32-character hex key or it is rejected. A line that has a key but lacks columns added later is still accepted. The old code did not have that last case. `keep_unsaved` still fills in a fresh key only when the given one is empty, and invalid UTF-8 is still replaced when the line is dumped. The same table should also drive the select and insert lists, the JSON output by reach, and argument decoding, where columns that are not test columns may be left out and are stored empty.

Tests should cover the following. Ten- and eleven-element lines read back with a derived key that stays the same across readings. A full line round-trips through `json_of` and `report_of`. A bad key at the key position is rejected. Lines too short, too long, or holding non-strings are rejected. A line with the key but no later columns reads those columns as empty.